The benchmark suite measures hand evaluation and the river refresh, but it says nothing about the cost of the equity figure. That figure is an exact heads-up enumeration at the flop, a Monte Carlo estimate against several opponents, and a preflop heads-up result. Without numbers we cannot tell whether turning equity on makes a flop stage change feel slow, or whether the figure gets slower as more opponents are added. The suite should report timings and throughput for each equity path, and for a full flop refresh with equity enabled at different opponent counts.

The benchmark file already times the evaluator and a river refresh. BM_RiverRefresh builds a MainCore, sets cards with SetCards and runs the refresh work in a loop. No benchmark covers equity, though. The equity code exposes CalcEquity and MonteCarloEquity, and MainCore is probably now calling them during a stage change. That makes equity the most expensive work a stage change does, and nothing measures it.

I want separate benchmarks for the separate paths, because they cost very different amounts. The exact flop heads-up case enumerates the turn and river pairs against every opponent holding. With two hole cards and three board cards known, 47 cards remain. That gives C(47,2) = 1081 runouts, and each leaves 45 cards, so C(45,2) = 990 opponent holdings per runout, or 1,070,190 showdowns. I set that count as an iteration-invariant rate counter so the output reads as showdowns per second. The Monte Carlo benchmark takes the opponent count through Arg at 1, 2 and 9. Each of the kMonteCarloDeals deals evaluates the hero and every opponent, so its counter is kMonteCarloDeals times (opponents + 1) evaluations. I pass a fixed seed of 7 so every run does the same work. The preflop heads-up case should be a table lookup, so it gets default units and no counter.

The isolated benchmarks do not show what the user actually experiences. For that I add BM_FlopRefreshWithEquity, which mirrors the river benchmark: it sets Opponents, calls FormCreate, deals Ah Kd with 7c 8s 9h, sets Stage to kStageFlop, and loops UpdateHandName, Calculate and ShowGameInfo. It clears View.Memo1 on each iteration so the memo does not grow without bound and skew later iterations. I still need to confirm that Calculate reaches the equity path with these settings. I run it at 1 and 9 opponents, which are probably the exact path and the Monte Carlo path respectively.

All the benchmarks share the same hole cards, and all but the preflop one share the same flop, so their numbers can be compared directly. The board is connected, which avoids any shortcut that a trivial board might allow. I use DoNotOptimize on every CalcEquity and MonteCarloEquity result so the compiler cannot drop the calls. The file also needs to include equity.h. The counters depend on the enumeration counts being correct. If CalcEquity skips dead cards differently, the 1,070,190 figure is wrong, so I should check it against the implementation's loop bounds.